A button writes its free value into the record and shows it in the listing only when its mode uses it: free text in free-text mode, free number in free-number mode. Today this depends on which button last had its mode set or read, so buttons in different modes on one sheet can save or show the wrong free value. Reading a button's mode also has a side effect. Each button should write and show exactly the free value its own mode needs, whatever order buttons are saved, listed or queried in. The switch bar's per-switch captions have the same problem and should behave the same way.

Right now the button decides which free value goes into the record through `applyFreeEntries`. It looks up the class-wide `TFLSet` and sets `Active` on the "freeText" and "freeNumber" entries from a mode. `GetMode`, `SetMode` and the end of `DescribeRecord` all call it, and `DescribeRecord` resets it to `bmStandard`. The listing does not use that switch. It repeats the same two conditions through `b.ShowWhen` on the two entries.

The cause is that the record set belongs to the class, not to the button. Toggling its entries is state shared by every button. It only comes out right because "mode" is written before the free values, which makes the writer's `GetMode` call flip the entries just in time. If anything reads or sets another button's mode in between, or if the order of keys ever changes, one button's mode leaks into the next button's record. A getter that quietly mutates class-wide state is fragile in any case. The condition is also written twice, once for the record and once for the listing, and the two copies could drift apart.

I'd rather put the condition on the field itself and have it asked per instrument whenever the field is written or shown. The field description is getting an optional `When`, and its conversion to a listing access carries `When` along. That means one `OnlyWhen(Field(...), [](const D &d){ return d.Mode == D::bmFreeText; })`, and the same for free number, can serve both `DescribeRecord` and `DescribeListing`. All of `applyFreeEntries` goes away. `GetMode` becomes a plain getter. `SetMode` keeps its clamp, `ListingRefresh` and `Realign`, since the visible entries still have to be refreshed after a mode change. `DescribeRecord` no longer needs a trailing reset. I considered keeping the toggling and just making the ordering more robust, but it would still be shared mutable state and the listing would still need its own copy of the rule.

The switch bar uses the same pattern. `applyCaptionEntries` is driven from `GetSwitchQty` and `SetSwitchQty`, and its captions are registered by hand in a loop. It moves over to an indexed caption group whose copies count as in use while the index is below `SwitchQty`. `GetSwitchQty` can then go, and the field can read `SwitchQty` directly. Reading a record with a free value that doesn't match the mode probably still goes through the setter as before. I should check that the reader doesn't consult `When`, or saved files could lose data.

A test should create two instruments of one class in different states and write their records in turn, more than once, so that any leak between them would show up. Each record should contain exactly its own conditional entries. Values kept but not in use, such as a group entry beyond the count, should be neither written nor shown. The listing should show the matching entries per instrument too. I also want a button-level check that a standard-mode button writes neither free value.